The core formats times of day in event labels with a hard-coded 12-hour "hh:mm am/pm" form. The browser follows the locale in its own way, so a user on a 24-hour locale sees "02:05 pm" in one place and "14:05" in another. Every time of day shown to the user should follow one rule: the 12-hour clock when the user's time format shows a morning/afternoon marker, the 24-hour clock otherwise. The diagnostic "alarm time is …" log line should keep a single fixed form on every machine. Tests that check these texts should not depend on the machine's locale.

Today `EventLabel` and the alarm log in `AlarmDue` both call a local `Clock12`. It reduces a host-local `Secs` into the day, then always prints a two-digit 12-hour clock with a lowercase "am"/"pm". Separately, the browser form reads `QLocale::system()`, decides the 12-hour question from the short time format, and formats through `QTime`. So the rule for which clock to use, and the text itself, exist in two places and can disagree.

I'll take both out of the Qt form and the core into the platform time-locale code. One call decides the user's clock once from the locale, and one function formats hour and minute either way. The browser and the core both use them. The formatting goes in platform, not in core or Qt, because the core has no Qt dependency and the same text is wanted everywhere. The 12-hour output keeps exactly the old `Clock12` form, so existing 12-hour labels don't change. In this file I replace `Clock12` with a `ClockOf` whose twelve-hour flag defaults to the user's clock. The alarm log passes `true` explicitly, so log lines look the same on every locale. The negative-time day reduction stays as it is.

Because the decision is cached from the locale, tests need a way to override it and to clear it back to the locale's answer. The core test fixture should force the 12-hour clock in setup and clear it in teardown. A platform test should pin the text at the edges: 0:00 as "12:00 am", 12:00 as "12:00 pm", 23:59 on both clocks, and a single-digit minute. It should also check that the override wins for both the user's clock and a given locale, and that clearing it puts the "C" locale back on the 24-hour clock.